The station tree shows only the home server's categories, so users have nowhere to keep stations of their own. We want a "My Stations" folder after the categories. It should be read from its file along with the catalogue and saved back when it changes. If the file is missing or partly unreadable, the folder should start empty and the user should be told what could not be read.

The catalogue builds its categories into m_tree and keeps every item in m_records, and the destructor deletes all of them. I want My Stations to live in the same tree and the same record array, so that the station search and next/previous stepping cover it without special cases. Because the user adds and removes stations there, its records have to be owned by the My Stations object, which holds everything from its first record onward. The catalogue keeps only the records before that. So the destructor has to stop at the root's m_nRecordIndex once My Stations is attached; otherwise the records would be freed twice. I am making m_myStations a member built on m_tree and m_records, and it must be declared after m_records so it is initialised after it. I am not handing ownership back to the catalogue, because then every edit would go through it.

AttachMyStations takes the root read on the worker. A null root gives an empty folder, and an empty path means changes are not saved. Icon requests go through the catalogue's RequestItemIcon. The view still has to attach My Stations after Build, expand its root, report the read problem, and make tree rows on demand when a search lands in a folder that has not been opened yet. Tests should pin down destruction without double deletes (attached and not), a null root, and a search reaching a station deep in My Stations.